Enumerations are only half supported. Printing one fails with a "not built" error, `a~b` (match) also answers "not built", and the code that joins or searches enumeration columns treats a domain as a fixed object captured when the enumeration was made. I want an enumeration's domain to be found by its variable's name each time it is used. When that name is unbound, or bound to something that is not a domain, every item should simply count as out of range instead of failing. Match, printing, `value`, index-of, joins and column writes should all follow that one rule.

This header declares the dictionary and table primitives. For enumerations it has only scattered pieces today: GenEnum sits next to PfDict, and GenEnud, ChkEnum and FillEnum are undocumented. There is no shared notion of what an enumeration's domain is. The callers use an EnumDomain that hands back a value pointer. The index-of routine rejects a missing domain, or one of rank above 1, with a domain error. The join check compares two domain pointers to decide whether two enumeration columns agree. Printing an enumeration returns E_NOT_BUILT, and the comment on PfMatch says its table row answers the same.

The root cause is that a domain held as a pointer is the wrong identity. What names an enumeration's domain is a symbol, and the variable it denotes can be rebound, can move, or can vanish. So I fix the layout and write it down once. Word 0 holds the symbol naming the domain variable. Word 1 holds the slot it had at creation, kept only as a record and never followed. After that comes one 0-origin index per item. Resolution goes by name, dynamic scope first. It accepts a symbol vector, or the single simple key column of a keyed table. Anything else gives no domain, and then every item is out of range. That removes the error cases from the callers: index-of just finds nothing, and printing falls back to the stored indexes.

I am adding a small EnumDom record rather than returning a pointer. It holds the slot, a keyed flag, a count and a type, and EnumResolve and EnumDomainOf produce it. A pointer is exactly what can go stale. DomainItems turns the record into the current items and must be re-read after any allocation, because the slot's data may move. The keyed flag matters to printing, which only puts back-quotes on symbol domain items. EnumWords, EnumName and EnumIndexes give one way into the data. The awkward case is an enumeration with no items: it stores no data and therefore no header. It names no domain and has to join any other enumeration, so EnumName must cope with that and not read garbage. I also document GenEnud's errors (1 for a non-member, 7 for the wrong item type) and PfVenum's fallback to integers when any index is out of range.

Match is being built now, so PfMatch gets a PfMatchSub helper that compares two items and yields the boolean. The reserved functions get named entry points: cols, meta, keys and fkeys, plus like with a regex helper. I state their result for a non-table as the empty integer vector. PfLikeSub returns -1 for an expression that does not compile, and callers must distinguish that from 0. GenReshpTabl takes const descriptors and is documented to give 201 for an unknown column. PfDot2 is documented for the fk case too.

Elsewhere, the join check moves to comparing domain names and checking membership through the shared positions helper. Column writes into enumeration columns store positions at EnumIndexes, not at the raw data. The printer gets a real enumeration path. Any remaining users of the old EnumDomain still need a look.

Tests should pin down several behaviours. Printing should work both with all items in range and with some out of range. An enumeration whose domain name is unbound should behave as all out of range in printing, `value` and index-of, which should return the count for every probe. Two enumeration columns with different domain names should fail to join, while an empty enumeration should join anything. Rebinding the domain variable after creation should be observed. Match should hold on identical and differing values, and like should handle its two wildcards and a list containing non-texts.